When the build command is given an archive, it reads the end of that archive twice. It reads once to check that the end-of-central-directory record is present. After the output is written, it reads again to learn whether the archive is the last volume of a split set, so it can tell the user to keep the other volumes beside the self-extractor. Both reads run the same tail scan. That duplicates code, and the two scans could disagree if one is edited and the other isn't. The archive should be read once, giving its size and its split status together.

Right now `HasEndRecord` opens the archive and seeks to the last 65557 bytes, or to the start for a smaller file. It reports the file size through `size`, then scans backwards for the `PK\5\6` signature and returns whether it found one. `SplitVolumeCount` repeats that work: it opens the file again, seeks, reads the same tail and scans the same way. It then returns the two bytes after the signature, little-endian, as the disk number. `CmdBuild` calls the first function early as a validation step. It calls the second only after `WriteOutput` and the summary `printf`, and uses the result to decide whether to print the split-set notice. The two scans match today, but nothing keeps them matching.

I want one function that does both jobs. I'll rename `HasEndRecord` to `FindEndRecord` and give it an extra `unsigned *disk` out-parameter. It fills that in at the same point where it sets `found`, using the same byte expression `SplitVolumeCount` uses now. That way both results come from the same signature match, and `SplitVolumeCount` can be deleted. Another option is to keep `SplitVolumeCount` and have it call the shared scan. That still opens the file twice, and the name hides the fact that it scans. A single pass that returns size and disk together is simpler, because `CmdBuild` needs both anyway. I'll move the comment about split volumes onto the merged function, explaining that a disk number above 0 marks the last volume of a split set.

In `CmdBuild`, I'll declare `unsigned others = 0` beside `archiveSize` and pass its address into the validation call. The later `others > 0` check and the message that uses `others` stay as they are; they just read the value found up front. The starting value of zero doesn't matter. `disk` is only written when the signature is found, and a missed signature makes the function return false, which sends `CmdBuild` to `Refuse` and an early return. The initialiser is still cheap insurance. `FindEndRecord` has no other callers that I know of, but I'll search for `HasEndRecord` across the project to be sure.

On edge cases, the scan's index bound starts at `tail.size() - 22 + 1` and counts down. So the signature is only accepted where at least 22 bytes remain, and `tail[i + 5]` is always in range. A file shorter than 22 bytes gets an index of zero, so the loop never runs and the result is "not a ZIP". A comment that happens to contain the signature could still be matched, but the scan goes backwards and the same rule applied before the merge, so behaviour doesn't change. The disk number is a 16-bit field, and an `unsigned` holds it.

A test should build from an ordinary single-file archive and check that no split notice is printed. It should build from the last volume of a split set whose record has a disk number of, say, 2, and check that the notice names 2 other volumes. It should check that a file with no record is refused with the "not a ZIP archive" message. It should also check that a file under 22 bytes is refused without reading out of bounds.